When the serial device goes away (unplugged, or the other end of a pseudo-terminal closes), the window stays silent until the next resend happens to fail. The user should be told at once, and only once, whether the link is idle or a command is in flight. The plug-in should then close and the window should show Disconnected. A failed write that is already reported must not be reported a second time.

Today ComPort::onError logs a read, write or resource error and queues a close from the event loop. Nobody is told: the owner only finds out when a later putString throws on the closed port, typically from the reply timeout. A failed write in putString clears the error and throws, but the port stays open. So QSerialPort's own error report can arrive afterwards, and if owners were notified it would become a second report of the same failure. I add a closedOnError signal, emitted on the UI thread after the deferred close, carrying the driver's text. It fires only when the connection is unchanged and the port is still open. If the owner has closed the port meanwhile, it already knows. putString now closes the port itself before throwing, so that failure is never raised as closedOnError.

In the header I document the signal's contract. I also note that outBuffFree is 0 while closed, so a waiter never writes to a closed port, and that callers must ask isOpen to tell closed from full. The owner must stop its timers and queue while the box is up, and suppress re-entry. A test should cover idle and in-flight cases and expect exactly one message, Disconnected, and no report from the timeout or from a queued command.